The platform layer takes the whole application config to run its event loop. It should instead receive only what it actually needs: identifier, name, windows, content policy, granted windows and the page assets. That way platforms, fakes and fixtures no longer depend on the app configuration. The test fake has to follow the new interface.

Today `Platform::run` takes a `const AppConfig&`. The GTK platform keeps a raw `config_` pointer to it and falls back to `kIdentifier` through `identifier_of` when that pointer is null. So the platform layer depends on the app's config header, and nothing states which parts of the config it really uses. I'm adding a `RunSpec` struct in the platform header with identifier, product name, windows, content security policy, granted windows and an `AssetStore` pointer, and `run` takes that instead. The GTK platform copies the spec rather than pointing at the caller's config, so there is no dangling pointer and no null fallback. The caller, `vyx::run`, probably builds the spec now, which is why the fixture `main` passes in the embedded assets.

In this fake, the `run` override changes its signature to `const platform::RunSpec&`. Its body creates windows from `spec.windows`. I'm also putting the includes in sorted order. A test should check that the fake still creates every window in the spec before setup runs, and that a failing setup still returns 1.